Loading a picture today decodes the whole file up front and accepts whatever it finds there. A path that is not a plain file, such as a FIFO, can hang the game indefinitely. A file whose header declares an enormous size gets decoded before anything notices that it is not the picture the caller expected.

The game always knows the size each picture should be. Loading should take that size and give the usual "missing" result straight away, without blocking or decoding, when the file is not a regular file or declares different dimensions. Memory spent on decoded pictures should stay bounded.

Right now `loadImage` checks only that the platform has started and that the path is not null. It then hands the path straight to `IMG_Load`. Whatever comes back is converted to ARGB8888 and forced opaque, then pushed onto a `images` vector that lives as long as the process. `drawImage` indexes that vector through `handleIndex`. So every picture is fully decoded at load time, whether or not it is ever drawn. Nothing is checked about the file before the decoder opens and reads it.

That is where both problems come from. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe under a picture path probably stalls the load forever. A folder or a device is handed to the decoder with no check either. A PNG or JPEG whose header claims tens of thousands of pixels on each side makes the decoder size its output from that claim, even when the caller only ever wanted a small picture.

I could keep eager decoding and compare the decoded surface's size afterwards. That does nothing for the FIFO, because the open already blocked. It also pays the full cost of a huge decode before rejecting it.

Instead, the new `loadPicture(path, width, height)` will do three things:
- Check that the path is a regular file in a way that cannot wait on it.
- Read only enough of the header to learn the declared dimensions.
- Refuse with `NoHandle` unless those dimensions match exactly.

A file that passes is kept as-is and decoded on first draw into a bounded cache. `drawImage` then asks `pictureSurface(image)` for a surface and returns if there is none. `loadImage` becomes the same loader without a size requirement.

The edge cases are these:
- A file whose header matches but whose data cannot be decoded, such as a PNG with its header patched to 20000 x 20000 over a 100 x 100 picture's data. It is accepted at load, because only the header is read, and then draws nothing, just like `NoHandle`.
- A size mismatch in either dimension must refuse: the 800x400 JPEG asked for as 800x600 or 400x400.
- A folder named like a picture, and a FIFO, must both refuse.

Because the old `images` vector and `releaseImages` go away, whatever shutdown code called `releaseImages` needs a look. The new cache has to be freed there instead. The opaque-alpha step presumably moves to wherever the cache decodes. The header comment now states the width-by-height contract.

The test has to survive the very failure it checks for. So each load runs in a forked child that exits with 0 for `NoHandle` and 1 for a handle. The parent polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart, then kills the child and reports -1, which fails the expectation. The fixtures are:
- JPEG and PNG files made with `convert`.
- A patched PNG whose IHDR width and height bytes, at offset 16, declare 20000 each.
- A `mkfifo` pipe and a directory with a `.png` name.

Each case pins the expected answer. Finally, in the parent, the patched PNG is loaded at its declared size and drawn. The test checks that no pixels are lit, which shows that the lazy decode failing really draws nothing.